Today every build of the plugin SDK host library counts each call a plugin makes and can keep a log of them. That tally only matters to tests, so builds other than the test build should record nothing and carry none of that cost. Tests must keep reading counts and logs as they do now.

HostContext holds a counts array sized by hostCallCount, a logging flag and a vector of HostCall. Its count() method raises the counter and appends to the log when logging is on. It does this in every build, even though only the test probe reads any of it. My plan is to gather the counts, flag and log into one CallRecord member named calls. That member exists only under PLUGINSDK_OBSERVED. Call sites then go through a PLUGINSDK_RECORD_CALL macro. In the observed build the macro calls note() on the record when the host pointer is non-null. In other builds it only casts the host to void, which keeps unused-variable warnings away and leaves no trace. I prefer this to a runtime switch, because a switch would still cost a branch and the storage on every tick.

In the probe, calls(), resetCalls(), logCalls() and callLog() have to reach through calls.counts, calls.logging and calls.log. The probe is presumably built only with PLUGINSDK_OBSERVED, which still needs a check. The header no longer pulls in array, cstdint or HostCall.h unconditionally, so any place that uses HostCall without the define needs a look. A test should check that the counts still rise, that the log only grows while logging is on, and that resetCalls clears both.